When a title's chapters change through an edit the menu is never told about, its chapter menu pages still point at the old chapters. The disc then gets buttons for chapters the title no longer has. Before output, those pages should be rebuilt to match the title's current chapters, keeping the user's own page edits. If that cannot be done, output should stop and tell the user what to do.

Right now the output manager's header declares geometry checks and project writing, but nothing compares each title's chapter pages with its current chapter list. If chapters are replaced, for example through MakeChaptersFromList with new chapter objects, the pages still hold pointers to the old ones, and the build goes on with stale buttons. I'll add a public BringChapterPagesInStep so both DoBuild and the settings page's StartOutput can call it before anything is measured or written. I'll also add a static ChapterPagesInStep(node), which needs a forward declaration of CKMMenuContentNode. The check compares chapter pointers and never dereferences them, because pages that are out of step may name chapters that were deleted.

I'll rebuild through the menus' existing RemakeChapterPages rather than patching buttons one by one, so user edits such as background music volume are kept. There is one edge case. A template with no room for chapters makes no pages, and that counts as acceptable. Anything still out of step throws CBaseException naming the affected titles. The test should change the chapters behind the menu's back, then check that the pages end up in step, the volume is kept, there are three chapter buttons, and each button plays its own chapter.